When the cross-reference list for a base maker is large, the program stops answering for a while at certain moments. Emptying the previous list, and sorting the whole result when a list is built, each run as one long step that no event can break into. So a change of maker, or any other user action, has to wait for that step to finish. The list should still come out in part-number order and read the same as before. But clearing and rebuilding it should never block events long enough for the user to notice, so that a change of maker is taken up promptly.

Today `CrossReferenceTable` keeps its rows in a plain temp table with no index. `Clear()` runs "delete from temp." plus the table name with no condition. SQLite does that as one truncating step, so the interrupt watching a build cannot get in. On top of that, the statement from `crossReferenceStatement` ends with "order by num_oem, num_kvo", and `PrepareRows` sorts again by NUM_OEM when reading. Both sorts take the whole table in one go. The window function in the `b` step partitions by `conv.num_oem collate binary`, which probably does not match the conversions' key order (maker, number ignoring case, filter), so it needs one more full sort before any row flows. These are the stalls a user feels when changing maker on a big base.

For the ordering, I keep the rows sorted as they go in rather than sorting at the end. The constructor will create an index on (NUM_OEM, NUM_KVO), and `PrepareRows` will order by both columns so the read can follow that index. `crossReferenceStatement` gets an `ordered` parameter that defaults to true, so any other caller still gets sorted output. `Build` passes false, since the table's index does the ordering. For the window I partition first by `conv.num_oem` as the key has it, then by the binary form. That groups the rows the same way as before but follows the key order, so each sort stays within one number.

For clearing, `Clear()` will no longer delete anything. It sets an `m_stale` flag, and `Count()` returns 0 while the flag is set, so callers see an empty table at once. The real removal moves into `Build`, inside the `referencia` savepoint. A delete with "where 1" goes row by row, so the interrupt can act between rows. I run it under `watch(ownTransaction)`, as the rest of the build is run. If it is interrupted, `Build` returns false, SQLite has already rolled the savepoint back and ended it, and the flag stays set. If the delete fails for another reason, it throws with the query's error text. Deleting in the destructor or dropping and recreating the table were other options, but either would bring back one long step.

After a good build, `m_stale` takes the value of `cancelled`. A cancelled build has already called `Clear()` before the release, so the half-built rows are marked gone and the next build removes them. A completed build clears the flag. The member needs declaring in the header and starting at false. I still need to check whether anything reads the table through `PrepareRows` without first asking `Count()`, because stale rows stay physically present until the next build.

Edge cases: a `Clear()` on a table that is already empty just costs one cheap delete later. Repeated clears without a build only keep the flag set. An interrupt during the deferred delete must leave the table still counting as empty, not half-emptied and visible. Keeping the index up during inserts costs something per row, but the cost is spread over the build, where events can still pass.

Tests should pin down several things. `Count()` is 0 right after `Clear()` on a full table. A following build gives exactly the new rows, with no leftovers, read in NUM_OEM then NUM_KVO order. An interrupted build that is still in its delete leaves the table counting as empty, and a later build still succeeds. With a large base, an event posted while a build or clear is running gets handled well before the work ends.